The retransmission buffer benchmarks stop measuring a steady stream once they run long enough. The sequence counter is 16 bits wide and the timestamp is derived from it, so when the sequence number wraps the timestamp falls back to near zero while the sequence keeps advancing by one. The buffer then sees a stream that suddenly jumps back in time, and the timings after that point probably reflect that odd case rather than normal insertion. The benchmarks should model one continuous stream in which timestamps keep rising across a sequence number wrap, however many iterations run.

Today `fillBuffer`, the insert benchmark and the stream receive benchmark each set the packet's sequence number from a `uint16_t seq` and compute the timestamp as `uint32_t { seq } * TimestampStep`. Widening to 32 bits only happens at the multiplication, after the counter has already wrapped. At 65535 → 0 the sequence number wraps as RTP expects, but the timestamp also drops from its largest value back to zero. The buffer is built with `2000u` and `ClockRate` and probably judges packets by age from the timestamp, so a sudden backwards jump likely makes it reject, reset or otherwise take an unusual path. The loop's timings would then drift away from the common case the benchmark is meant to measure.

I want one counter that is wider than the sequence number. I'll keep a `uint32_t n`, set the sequence number from its low 16 bits, and set the timestamp from `n * TimestampStep`. Then both fields advance together, and the sequence wrap no longer disturbs the timestamp. I considered widening only the timestamp's source at each call site, but that leaves three copies of the same two lines that have to stay in sync. A small helper, `setNth`, keeps the rule in one place, and `fillBuffer` can take the counter by reference so the insert loop continues from where filling stopped. The lookup benchmark keeps its separate `uint16_t lookedUp`, because lookups are by sequence number only. The stream benchmark passes its own `seq` to the helper, and I still need to check that variable's type and how it advances there.

One edge case remains. `n * TimestampStep` eventually wraps modulo 2^32, but that is the ordinary RTP timestamp wrap and happens far later than the sequence wrap. A check worth keeping in mind is that inserts just past the point where the sequence number wraps still succeed, and that timestamps keep rising there, just as they do mid-run.